Inserting an op with several inputs in front of a single consumer rewrites each input's consumer list, but this ordering behaviour is not pinned down by any test. Each input should keep its other consumers in their original order. The new op should appear where the consumer first stood, once for each time the new op reads that input, and any further entries for the consumer should be dropped. I want to rework that path to do less copying, so this behaviour needs to be locked in first, including when the consumer is listed more than once or the new op reads an input twice.

Today `OpsBase::insert`, in its several-or-no-inputs branch with exactly one consumer, loops over `distinct(_input_ops)`, which is a freshly built list. For each input it finds the first entry of the consumer in that input's `_output_ops`, skipping the input if there is none. It counts how often this op reads the input, then builds a brand-new `updated` list. At the first position it pushes `me` that many times, drops every entry equal to the consumer, keeps everything else in order, and moves the result back. That is one extra list for the distinct inputs plus one new list per input, all for an operation that should amount to an edit. I want to skip repeated inputs with `find_op(_input_ops, in) < k` and rewrite the list in place starting from `first`.

In-place is trickier than it looks, because the list can shrink or grow. "Listed twice" ({X,O,Y,O} becoming {X,N,Y}) drops a later consumer entry. "Read twice" ({X,O,Y} read as A,B,A becoming {X,N,N,Y}) has to make room. "Both twice" ({O,X,O,O} read as A,A,B becoming {N,N,X}) combines the two. The first, middle and last positions cover the basic placement, and "last" also feeds the inputs as B,A so the order of the new op's inputs differs from A's list order. The old copying version probably already gives these results, so the test works as a spec to hold the new code against.

The test builds A, B, O, X, Y and N. It sets A's consumers from the case, B's to just O, and O's inputs to {A,B}, then calls `n->insert(inputs, {o})`. It checks A's list against the expected one, and checks that B's list is {N}, O's inputs are {N,N} and N's inputs equal the inserted list. With the loop rewritten, `distinct` has no remaining callers and can go.